The Measurement Print and Print Sails commands in the main window are permanently greyed out, and their handlers do nothing, so users cannot get the measurement sheet or the sail list for a data file. Wire them up. The measurement sheet should open for the active, saved data file, and the sail list for any open file with no unsaved edits. Each report should appear as its own MDI window. When the application closes, the report windows should go away first and not get in the way of the unsaved-changes prompts of the data-file windows.

Right now UpdateActions forces aMeasurementPrint and aPrintSails to disabled, and DoMeasurementPrint and DoPrintSails have empty bodies. The report windows live in the reports UI code, and the main form never calls into it. I'll include the chrome and report_windows headers. The handlers take ActiveEditor() and call reports::ShowMeasurementSheet or reports::ShowSailList with the FMdiArea and the editor's Record(), wrapped in Guarded so that a failure while building a report is caught. The measurement sheet also requires IsBound(). Neither runs on a modified editor, because the report should reflect the saved state, which is the same rule aValidate and aCompare already follow.

The enable conditions mirror the handlers. Measurement print needs editorActive && !modified, and the sail list needs anyEditor && !modified. When a report window is active it is not an editor, so measurement print turns off. The handlers still re-check, because a trigger can arrive while the enable state is stale.

CloseQuery currently calls close() on every visible subwindow and stops when one refuses. I want the reports gone before the data windows prompt. So I first walk the windows, and for each visible subwindow whose widget is a reports::TChrome I call CloseAndNotify(). Then I take subWindowList() again, because the list has probably changed, and run the existing close loop.

The test should open a file, check that both actions are enabled, and trigger both. It triggers the sail list twice, since I expect the sail list window to be reused, so the count of visible TChrome windows is two. It should check that FindSelf finds the reports by caption and that the HTML names the file. With a report active, aSaveAs and aMeasurementPrint should be disabled and the doc selector should still count one. CloseQuery should then succeed and leave no reports and no documents.